Content streams that use PDF name escapes don't find their resources. A font selected as /Two#20words with Tf, or a graphics state applied as /G#232 with gs, does not match the resource entry it names once the escape is decoded, so the text gets no font. A malformed escape such as /Two#2 should still select nothing. Separately, Type 3 glyph procedures that begin with d1 should paint in the text's one colour: the fill colour, or the stroke colour when the text is only stroked. Also, standard fonts with a Differences encoding should take the widths of the glyphs those entries name.

Today the Tf and gs handlers probably look up the name token as written in the content stream, while the keys in the Font and ExtGState dictionaries hold decoded names. So /Two#20words and the key "Two words" never meet, and neither do /G#232 and "G#2". I'd rather decode names once, the same way on both sides, than re-encode dictionary keys to match raw tokens. Re-encoding can't be done in one way only, because many spellings decode to the same name. A malformed escape like "#2" followed by a space must not quietly match anything. The test should show it producing no font event. The resource string gets "/Two#20words 12 0 R" under Font and "/G#232 << /Font [12 0 R 30] >>" under ExtGState, so the expected events are easy to read.

For d1, the glyph is uncoloured, so any colour it sets must not decide what it paints. It paints in the text colour. That is the fill colour in the usual case, and the stroke colour when render mode 1 strokes the text only. Two cases pin this down, with blue stroke and red fill set first. A stroked path inside the glyph must come out red, as "STROKE color=255". A filled rectangle under 1 Tr must come out blue, as "FILL color=16711680". Render modes that both fill and stroke still need thought. I'm leaving them alone for now.

Font loading needs its own change. For a standard font such as Symbol with a Differences array, a code's width should come from the metrics of the glyph that entry names: degree, mu and Beta for codes 1, 2 and 65. Code 97, which Differences doesn't touch, keeps the width from the font's built-in encoding (alpha, 631).